When the dictionary is shown beside the main window and the user closes it, the close can be refused. For example, the changed word list's file may be read-only, so the changes have to be kept. Today the dictionary disappears anyway and its button becomes usable again, which looks as if it closed even though the list was never saved. A refused close should leave the dictionary open and on screen, with its button still disabled, just as the main window stays.

In this test a modified vocabulary's close is refused because its file was made read-only, and the prompt is answered with true. The dictionary is opened beside the main window and its close button is clicked. The main window stays visible, but the form hides and dictionaryButton is re-enabled, as if the close had gone through. The cause is probably that the side-by-side close path hides the form and restores the button before, or regardless of, whether the list's close actually succeeds. The fix should make hiding and re-enabling depend on the close being accepted, rather than adding a separate "reshow" step after a refusal, which would make the form flicker.

The test has to change too. After the refused close it should expect form.isVisible() to be true and dictionary.isEnabled() to be false. The second part of the test used to click the dictionary again to reopen it, and that click goes away because the form is still open. Its scenario, with DictionaryMode set to "0", the main window hidden and a refused close bringing the main window back, then runs on the same open form. I also rename the test so it says both windows stay on screen.